Every post, from every server sharing the database, updates the same single row so that servers can tell when the board changed. On PostgreSQL, one session holding that row, or any result a post needs, stalls every server's posts until it lets go. Writes should wait only briefly for something another session holds, and a held result should cost only the posts that carry it. Operators also need a way to take a result off the board for good, so that reposting it does not bring it back. A database that stays away should be logged once with a count, not on every post.

Today `Storage` keeps schema version 1. That version has a `board_changes` table with one row that every write bumps, and `changeCount()` lets servers compare that counter to see whether their page is stale. Waiting is set up only for SQLite: the connection gets `QSQLITE_BUSY_TIMEOUT`, and `setBusyTimeout` adjusts it. A PostgreSQL statement that meets a row held by another session just blocks. The class tracks this with `m_busy`. It also exposes `isOpen`, `config()` and `lastError()`, which I expect to drop from the public surface; their callers still need a look.

The counter row is the real problem. Every transaction in `add` serializes on it across all servers, so one slow or stuck session holds up everyone's posts. Shortening the wait alone does not fix this, because every post still needs that one row. So version 2 drops `board_changes`, and servers compare the ranking itself instead. I write the schema as a list of upgrades, one per version, applied by `upgrade(from)` in `migrate`. That way an existing version-1 database is carried forward, and a newer one is still refused. The same version adds a `removed_at` column, which gives operators a `remove(name, score, now)`. It reports 0 or 1 results taken off, or nullopt on failure. `add` must leave a removed row removed, and `best` must skip removed rows.

For the lock waits, a new `configureSession` runs after `migrate` and sets a short PostgreSQL wait, `kLockWaitMs` of 100 ms. A held result then fails fast instead of blocking. `setBusyTimeout` becomes `setWaitLimit`, because it now also covers how long a PostgreSQL statement may run. The error codes for a wait that ran out are SQLite's 5 and 6 and PostgreSQL's 55P03 and 57014. These should not trigger a reconnect in `retried`, since reconnecting would only wait again. Instead they set `m_lockWait`, which `lastFailureWasLockWait()` exposes. With that, the database thread can probably tell "the database is fine, a row was held" from "the database is gone", and retry each post of a failed batch alone. `isSQLite()` tidies the engine checks.

Logging moves into the header as a `log::RepeatedFailure` member. A database that is down for minutes then reports once with a count instead of once per post. The include of Log.h moves from the source file to the header for that reason.

Edge cases: an existing version-1 file or PostgreSQL database must upgrade in place, and the results already in it must keep their first day. Reposting a removed result must neither count as new nor reappear. Removing something absent returns 0. Tests should run on both engines wherever storage behaviour differs. They should pin down the upgrade from version 1, that a removal stays removed across a repost, and that another session holding a row fails only the post that carries it, with that failure reported as a lock wait rather than a lost database.